Several main-window test files each carry their own copies of the same helpers: reading a file's bytes, loading a project through the Load dialog, and loading the sample project with its expected "both lists in use" message. Each file also repeats a long list of Qt and gtest includes. The copies have started to drift apart. One check, that saving through the dialog writes no technical-data file, sits in the convector-list tests even though it concerns saving a project file. The helpers should live in one place, and that check should sit with the project-file save tests.

In this project-file test source, `readBytes` and `sampleImage` are free functions in the anonymous namespace. `ProjectFilesWindow` defines its own `load(path)`, which answers the open dialog and triggers `form1->Laden1`. The convector-list tests keep a static `readBytes` of their own. The attachment tests, the convector-list tests and the print tests each spell out the same three steps for the sample project: expect text 213, answer the open dialog, trigger Laden1. Several of these files also include gtest and the same Qt widget headers again, although the main-window fixture header already pulls in gtest. The cause is plain: the shared fixture lacks these helpers, so each file grew its own copy.

I am moving `load`, a new `loadSample`, and a static `readBytes` into `MainWindowFixture`, along with the Qt includes the tests rely on, QFileInfo among them. I prefer this to a separate helper header because every one of these tests already derives from the fixture and reaches `doubles` and `form1` through it. In this file that means deleting the local `readBytes` and `load`. `sampleImage` can no longer be a free function, since it now calls the fixture's protected `readBytes`, so it becomes a static member of `ProjectFilesWindow`. The decode and image helpers stay free. The redundant include blocks also go from this file and the others. The attachment test keeps its own text-213 expectation because it copies the sample to a temporary path, so there it only swaps in `load`.

The convector-list test `SaveThroughTheDialogWritesNoTechnicalData` duplicates the dialog save path that `SaveThroughTheDialogWritesTheProjectAndShowsItInGreen` here already drives. I am folding its assertion into that test: after a save through the dialog, `projectDir()/techdaten.kon` must not exist, because only command-line mode writes it. That keeps the guarantee without running a second save. After the move I want every one of these test targets to build against the shared fixture alone.